In the LTS search, when there are many cases and the work runs on two threads, each intercept step sorts the residuals by splitting them into value ranges. Every step first copies the residuals into the sort buffer, then takes a fresh sample to choose splitters, then makes another full pass to compute sort keys and count the cases in each range. For large data sets these extra passes cost noticeable time on every C-step. Cut that overhead without changing any results: the sorted residuals, the fall-back for non-finite values, and the search's output must stay exactly as they are now.

Today `residuals()` computes the signed residuals into `a_.res` block by block and copies each one into `a_.rsorted`. When `nn >= radix_cases`, the intercept search then calls `sort_finite`. On the split path this function does several things in turn. It reads 1024 evenly spaced values, returning false if any is not finite. It sorts that sample and takes `nb - 1` splitters. It runs a counting pass over `case_block` blocks, checking that values are finite, writing keys and counting per range. Then it scatters into `tmp` and radix-sorts each range in parallel. So every C-step touches the residuals once to write them, once to copy them, and once more to count them, and it rebuilds splitters from a sample each time.

Two things can be saved. First, the counting pass only needs each residual right after it is computed, so it can run inside the same block loop in `residuals()`. Then there is no copy, and the sort's scatter and range sorts write `rsorted` directly. Second, residuals from one C-step look much like the next step's. The exact quantiles of the last sorted keys (at positions `(k+1)*n/nb`) should therefore balance the ranges better than a 1024-point sample, and they cost nothing. Correctness does not depend on the splitters, since the ranges only have to be ordered. That is why I am not trying to sample inside `residuals()`: there is no earlier sort to take splitters from on the first call, and a sample would force a second pass anyway.

I will turn the local state of `sort_finite` into an object held by `lts_search`. It keeps the splitters, the `n` they came from, the per-block counts and the finite flags. It offers `begin`, `count_block` and `finish`, plus `sort` for the stand-alone path, which samples first. `sort_finite` takes this object so that a first, ordinary sort seeds splitters for later ones. Splitters are reused only when `n` matches, which guards against stale splitters after a stage changes `nn`.

The fused path must be used only when the next thing to consume `rsorted` is this sort. I am limiting it to `select_in_order`, `adjust == 1` and `intercept == 1`, plus `nn >= radix_cases`, `split_cases(fork_, nn)` and splitters being ready. Whether any other reader of `rsorted` sits between `residuals()` and the intercept search still needs a look. `keys_ready_` has to be cleared when it is consumed, so a later call without `residuals()` takes the normal path. The block index `lo / case_block` assumes `for_case_blocks` hands out blocks aligned to `case_block`, the same layout `finish` recomputes; I should confirm that.

Non-finite values are the delicate case. `count_block` stops at the first bad value in a block and flags it, and `finish` returns false before writing anything. On the fused path no copy was made, so the caller must copy `res` into `rsorted` before falling back to `rfshsort_`. Keys for a flagged block are left stale and its counts stay at the zeros `begin` set, but they are never read. The key buffers are resized through a small helper, which now also has to run before `begin`.

Tests should check three things. The sorted output of the fused path must equal a plain sort of the residuals bit for bit, including the placement of -0 and +0 as before. A residual set containing NaN or infinity must fall back and still give the same result. A sequence of stages with different `nn` must not reuse splitters. Badly skewed splitters, with one range holding everything, should still sort correctly, and whole-search results on large inputs should match the current ones.